When `net send` is given an all-digit NetBIOS name such as "2000", it is treated as an address: the system resolver reads it as 0.0.7.208 and finds no computer. Such names should go to the name server like any other name. The length check should also count bytes in code page 850, not characters, so upper-casing cannot push a valid name over the limit or change its letters.

Today this header only tells a NetBIOS name apart by "no dot and not an IP address", and the notion of "IP address" is loose enough that the short forms inet_aton accepts, like "2000" or "10.1", probably count as addresses. Those targets then skip the NetBIOS query and the system resolver turns them into nonsense addresses. I want one strict predicate, isAddressLiteral, that accepts only a dotted quad or an IPv6 literal. isNetbiosName and the called-name choice (*SMBSERVER versus the name) should both rely on it. Whether "127.1" stays a host name for the system resolver or becomes a NetBIOS name still needs a look. The tests expect UnknownHost for it either way.

The comment on netbiosNameProblem also has to change: the 15 limit is on code page 850 bytes. Upper-casing stays inside the code page, so ß, ÿ and µ stay as they are, one byte each, while ı becomes I. Tests should cover "2000" as a name, "Muße" encoded as MU\xE1E, and nine ß still fitting within 15 bytes.